The benchmarks for NPort::ApplyCorrection report how fast the twelve-term path and each instruction-set variant of the blocked matrix solution run. Nothing says how fast they could run. Without a reference point, a number like "points per second at N = 8, 20001 points" cannot tell us whether the kernel is held back by its arithmetic or by moving data through memory. We want a companion measurement at the same N and point counts that shows the cost of the matrix solution's memory traffic alone. Then a kernel result can be read against it, and effort can go to arithmetic only where that would pay off.

Today BM_NPortKernelVariant sweeps isa (0 baseline, 1 AVX2, 2 AVX-512F) against N of 3, 4, 8 and points of 1601 and 20001. It reports throughput, but there is no baseline to judge it by. I want a floor that touches memory the way the kernel does and does almost no work. If the kernel runs about as fast as that floor, memory sets its speed. If it runs clearly slower, the arithmetic is what costs.

For the floor to be a fair comparison, its access pattern has to match the kernel's. It reads the 4·N² input arrays that Bench already builds, and it writes N² output arrays. It visits them block by block, using Tessel::internal::BlockSolver::kBlockPoints points per block, the same block size the solver uses. It also issues the same software prefetches 64 points ahead: reads for the inputs, and write hints for the outputs. I am taking that distance from the kernel's behaviour, and I should check it against the solver before relying on it. A plain memcpy-style loop or a single streaming pass would not be a fair floor, because it would have a different stride and different cache behaviour and would flatter or punish the kernel for the wrong reasons.

I write the step as a template, Pass<kCount>, so the block size is a compile-time constant. It sums re and im for each point across all inputs into a small fixed-size array and stores that sum into every output. That is one addition per sample, enough that the compiler cannot drop the loads. There are two edge cases. The first is the tail when points is not a multiple of the block size, which Pass<1> handles one point at a time. The second is prefetching past the end of an array, which the guard i + kAhead < size avoids; the guard is also skipped entirely for the single-point tail. ClobberMemory after each sweep keeps the stores alive.

The parameters are N in {3, 4, 8} and points in {1601, 20001}, matching the kernel variant benchmark so the two line up. The result is a points/s rate counter computed the same way. No other file needs to change, apart from probably making sure kBlockPoints is reachable from the benchmark. I also update the header comment to mention the floor. As for checking, the main thing is that it builds and runs, and that its points/s comes out at or above the kernel variants at matching arguments.